On a file system that gives no file locks, a save that was killed half-way leaves its temporary file beside the document, and no later save ever removes it. Over time these half-written copies pile up next to the document. Saves should clear away temporaries that have clearly been abandoned, judged by how long they have gone untouched according to the file system's own clock. They must still leave alone any temporary that was just written, since it may belong to another save still under way. The lockless save test should check both cases.

Today the `savesWithoutLocks` test plants one killed save's temporary beside the document and, in its header comment, accepts that it stays for good: without locks nothing tells whether it is still being written. The save code is moving to judging such temporaries by age. It compares them against the time of the save's own freshly made temporary, and treats one untouched for an hour as abandoned. The test has to follow that: one old temporary must go, and one fresh temporary must stay.

I plant two temporaries, the existing `.plenmoor-save-killed` one and a second with a `-long-ago` suffix. I then age the second by two hours, which is well past the hour and leaves no doubt. The obvious tool is `QFile::setFileTime` with a time taken from this machine's clock. But the implementation measures against the file system's clock, and a share's clock may differ from the local one. So I take the modification time the file system just stamped on the fresh temporary. I subtract the seconds from it and set both access and modification times on the aged file. Doing that with `stat` and `utimensat` means including `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The helper returns false on any failure, and the test verifies that result. Otherwise a silently failed back-dating would make the removal check meaningless.

The new assertion goes straight after the first `ExportDatabase`, because that is the save that runs the clean-up. At that point `Listing` should hold just the fresh temporary and the document. The fresh one is only moments old, so it sits far inside the hour and has to survive. That shows a save under way is not mistaken for litter. The aged one must be gone. Whatever the rest of the test asserts about the fresh temporary after the later open and save still needs a look, so that it stays consistent.

The same test runs under every fault column in `savesWithoutLocks_data`, including the flock-only one. The age rule is therefore exercised wherever locks are refused, not only in one configuration. I also rewrite the comment above the data function to say that age, not a lock, decides.